Comments in the hub menu code, its test, and the twips-placement and look headers talk about "the described" sizes and windows "as described". That points at a description no reader has. The comments should explain the 3840-twip calculation button by comparing it with the exit button, which sits beside it in the code.

The menu builds both buttons at left 1740 and height 1095. cmdMenSaida is 3795 twips wide, and cmdMenCalcula is 3840 because "Calculation of Kinetic Parameters" needs the room. The comment in frmMenu::createControls says the extra 45 twips are over "the described 3795". The matching comment in HubTest::OpensAtItsSizeWithTheMenuCentredInIt says the same. The headers also say controls are placed "as the windows are described" and talk of "the look the windows are described with". None of that wording points at anything in the project. The fix is to tie the 45 twips to the exit button's 3795, which a reader can check in the lines just below.

I am only rewording comments, so no geometry changes. The test keeps asserting the calculation button's rectangle and the exit button's top at 2520, and it should still pass unchanged. I'll keep the header wording on twips, client-area origin and logical DPI, and on fonts and exact captions, and only drop the "described" phrasing.